The controller end-to-end tests move the simulated board's clock by sending a "clock N" command line and then checking that the reply contains "ok". Each call spells this out in full as a long assertion. This happens in the heartbeat test and in the split-frame test, so the intent ("advance the daemon's loop clock by N ms") is lost among string handling. I want advancing the clock to read as one short, named step that returns a yes/no result. The tests must keep their current behaviour exactly: same durations, and the same assertions that the board accepted the command.

Today the ControllerE2E fixture has a helper, Sim, which passes a command line to startup_test::simCommand for the test root and returns the board's reply. To move time, each test builds the literal "clock 119000", "clock 1000", "clock 600000" or "clock 3500" and wraps Sim in ASSERT_NE(std::string::npos, ...find("ok")). The heartbeat test does this four times, and the split-frame test does it once. That is repetitive. It also puts the two meanings of Sim side by side: free-form commands such as "help", and the clock, which the tests treat as precondition-level. The fixture comment even uses "clock 120000" as its example, so the clock is clearly the main use.

I'll add a small member, Clock(int ms). It formats "clock " plus std::to_string(ms), calls Sim, and returns whether "ok" appears in the reply. Call sites then become ASSERT_TRUE(Clock(...)). I'm keeping Sim because the heartbeat test still calls Sim("help") twice, apparently only to let the daemon's loop turn over, and those replies are not checked. I'll also update the comment on Sim to mention Clock, so the example string no longer has to carry that meaning. Returning bool rather than asserting inside the helper keeps the failure at the call site, where gtest reports the test line. An assertion inside a helper would also only return from the helper, not from the test.

The check is the same as before: "ok" anywhere in the reply string, with no stricter match. All five call sites use ASSERT_TRUE, so a rejected clock command still aborts the test at once, as the ASSERT_NE form did. The durations stay unchanged, including the two-step 119000-then-1000 sequence around the 120 s heartbeat and the 3500 used for the TPKT timeout.

No new test is needed. The existing tests are the check: the heartbeat test must still drop only the silent controller and keep the quiet connection alive after 600000, and the split-frame test must still log " TPKT packet timeout." after 3500.